The frame benchmark measures enemies, bullets and beams, but no particles, so it says nothing about the cost of the generated particle effects or whether they fit in the batch. I want the heaviest wave also measured with about a hundred emitters of those effects running, on both render paths. Those runs should report the largest face and vertex counts the batch reached and how many items it dropped, so I can see whether its limits are enough. If the effects cannot load, the run should fail plainly instead of silently timing an empty scene.

Today `BM_Frame` takes two arguments, the enemy count and the render path, and `bench_produce` resets the batch and then fills it with enemies, bullets and beams. The `faces` counter is worked out from constants (`ENEMY_FACES`, `BENCH_BULLETS`, the beam segment counts), not read from the batch, so it cannot account for anything whose face count varies frame to frame. Particles are exactly that: emitters spawn and retire dots and smoke at their own rates, and I cannot predict their load by formula.

So I'll add a third benchmark argument, the emitter count, and have `bench_produce` take it. When it is positive, the particle scene from the particle bench code runs its frame right after `zbatch_reset` and before the enemies, so the particles share the batch with the rest of the wave as they would in play. For the real counts I'll use the batch's own high-water marks, `g_batch_max_faces` and `g_batch_max_vertices`, zeroed before the timed loop, and I'll take a snapshot of `g_batch_dropped` and report the difference, since that counter accumulates across runs. The old `faces` counter stays as it is; `max_faces` is the one that includes particles.

I could just add 100 to the argument product, but that doubles every run, and the small waves with particles tell me nothing new. A second `BENCHMARK` registration with 300 enemies, both paths and 100 emitters keeps the original six runs unchanged (their third argument is 0) and adds two. The label gets the emitter count appended so these runs read apart from the plain 300-enemy ones. `BM_BatchWalk` passes 0 so it keeps measuring only our own walk over the known scene.

Loading needs care. The effects are loaded through `bench_particles_load` only when emitters are asked for, and if that fails I call `SkipWithError` and return before touching the counters, so a broken effects directory shows as an error instead of a fast, misleading timing. `bench_scene_ready` calls `mem_init` when it sets up the scene; anything the particle scene held from an earlier setup probably lives in that memory, so I'll tell it to forget its state just before `mem_init` and let the next load start clean.

The effect definitions are being tuned alongside this: trail rates now differ between the players' shots and enemy shots, and the explosion, smoke, dust and glow rates and sizes shift. That changes how many particles a hundred emitters produce, so the numbers from these runs reflect the tuned effects, not the older ones. A gallery test at play scale sits beside it to check that the effects still look right at the camera height used in play, which the benchmark cannot judge.

What I want these runs to show is the `dropped` counter. If the batch is sized well it stays at zero with particles on, and `max_faces`/`max_vertices` show how much headroom is left. If items are dropped, the frame timings understate the real cost and the batch limits need another look. The emitter-free runs should report the same figures as before, since their produce path does exactly what it did.